Writing found files from the scan page only gets the scan's results as a plain list of rows. It cannot reach the scan's table itself, which is where the folders' times come from. The write step should read the scan's own table, so the written folders get their times from the same source the page shows, without a separate row list being handed around.

Today write_flow_c::start takes the chosen rows by value, plus `scan` as a pointer to a QList<scan_row_s>, which may be null. It uses those rows only to give the folders it makes their times. At the same time the scan page's save helpers are moving off raw QList<scan_row_s>: save_row_list now takes a scan_selection_s, and that header no longer includes scan_row.h or QList. So the scan's results are probably held in a table object now, and passing a bare list into the write flow goes against that. I'll make `scan` a const scan_table_c*, forward-declared here next to recovery_base_c and recovery_file_c, instead of including its header.

Null must still mean "no scan rows", so the comment stays. `chosen` stays a value list because the writer thread keeps its own copy. The definition and every caller of start need the new type, and I still need to check how the folder times are looked up through the table. A test should pin down that folder times come out the same as before, including when `scan` is null.